The form's tests copy out every caption in French and English, nineteen controls in all, and also check which controls never get a caption. Each of these strings already lives in the program's translations, so any change of wording has to be made twice, and the tests end up checking the translation table rather than the form's behaviour. I'd like the form tests to cover only what belongs to the form: picking a language in the list switches both the language setting and the captions, and switching back restores them.

Right now the form tests use a data-driven `captions` test with one row per control. Each row gives the French and English text. The test sets `Langue` to "FR", calls `TranslateForm`, and checks the French caption. It then sets the combo to 1 and calls `ComboLangueClick`, checks for English, and goes back through index 0 to French. A second test, `captionsThatNeverChange`, checks that exactly 19 captions get written in each language. It also checks that controls such as `R_Action`, `L_Log`, `ComboLangue` and `M_Compteur` never get a caption, and that a lowercase "fr" falls back to English.

That is two full copies of the wording: one in the program and one here. It also pins things that aren't really form behaviour, like the exact number of captioned controls. Fixing a typo in a caption, or captioning one more control, breaks the test even though nothing is wrong. The suite is being tidied the same way elsewhere. The CLI test's header now says that conversions of input files belong to the cases under tests/data/cases, and the split tests that repeated those conversions are going away. So the form tests should keep only what only they can show.

What only the form tests can show is the wiring of the language list. Choosing an entry has to change `Langue` and re-apply the captions, in both directions. One control is enough to see that the captions follow. `B_go` is a good choice because its two texts, "Convertir" and "Run", are short and clearly different. I'll replace both old tests with one `languageList` test. It starts from a fresh `FakeWindow` and `TF_Principal`, sets the combo to 1, calls `ComboLangueClick`, and expects "EN" with `B_go` reading "Run". It then sets the combo to 0 and expects "FR" with "Convertir". I also considered keeping the table and deriving its rows from the program's own strings, but a test that compares a table with itself proves nothing.

The new test doesn't call `TranslateForm` up front, so it doesn't depend on which language the form starts in. It goes to English first and then back to French, so each step really changes the caption. Going French then French would pass even if clicks did nothing. Checking both `Langue` and the caption after each click separates two failure modes. One is a click that sets the language but forgets to re-translate. The other is a click that re-translates using the old setting.

Dropping `captionsThatNeverChange` gives up some coverage. The rule that only an exact "FR" counts as French, and the list of controls that never get a caption, are no longer checked here. I should look at whether the translation code or the cases cover the case-sensitive language code somewhere else. If they don't, that belongs in a small test next to the translation itself, not in the form test.

The file's opening comment lists what it covers, so it should say "the language list" instead of "the captions of both languages". The enabling-rule tests and the picker tests, including `folderPickers_data`, stay as they are.